A dialog or item-list resource that holds a view built from itself, directly or through another resource, never finishes building. A deep or widely branching web of such resources takes about as long. Both should be refused with the usual plug-in error, not left to hang. Static text editing also ignores the window server's clipboard: Option+V always finds it empty, and nothing copies a selection out. Option+V should paste the real clipboard and Option+C should copy. An item-list ID outside 16 bits should be refused, not wrapped to some other resource.

Today, CItemListView::InitializeTree loads the DITL named by fItemListID and builds its views. CDialogView::InitializeTree does the same for the DLOG in fDialogID. Any of those views can itself be an item list or dialog that loads another resource. Nothing remembers what is already being built. A DITL that names itself, or two resources that name each other, recurse until the stack gives out. A web where each level names many others does not loop, but the work grows with the number of paths through it. So I want one record of the resources being built, outermost first, that every build consults.

The record has to be shared across view instances, because the nesting runs through separate objects. I'll keep it as a static vector of (type, id) pairs inside a small scope object. Its constructor checks and pushes, and its destructor pops. I key on the pair and not on the id alone, because DITL 128 and DLOG 128 are different resources. The constructor first refuses any pair already on the stack, which catches the cycle at once, before loading anything.

A depth limit alone would also stop a cycle eventually. It would not stop a wide web, though: eight levels that each fan out can still mean a great many builds. So I also count builds, and reset the count only when the stack is empty, so one outermost build gets the whole budget. The limits are kMaxDepth 8 and kMaxBuilds 256. The check is size below 8 before the push, which allows eight nested levels, and a count of at most 256. Every refusal goes through PlugInAssert, which by the comment surfaces as -7400. If it throws, it does so before emplace_back. A constructor that throws never runs its destructor, so nothing is popped that was not pushed. Unwinding through outer scopes pops them in turn, so the stack should be empty again for the next top-level build. The state is static and unguarded, which assumes views are built on one thread. That seems to hold, but it still needs a look.

On the text side, GetScrapText returns an empty string, and its header comment says there is no clipboard. I'll route it to scrap::GetScrapText. HandleKey already treats kOptionV and kShiftOptionV as paste; I'll ask scrap::IsPaste instead. The header will take those constants from the scrap header, so existing users keep the names. Before the paste branch, scrap::IsCopy sends the selection of fEdit to scrap::CopySelection. An empty clipboard still leaves the text unchanged. Exposing GetEditRecord lets other code reach the edit record. I'll also split the text-group loop out as ReadTextGroup, so a subclass can read justification and strings from a group it obtained itself. Both fields are still reset first.

The item-list ID now goes through ShortNumber, which asserts that the number lies within INT16_MIN..INT16_MAX. Before, a static_cast would silently wrap an out-of-range value into some other ID. The dialog-ID reading in the popup editor moves to the same helper.

Tests should pin down several cases: a DITL naming itself is refused, and so is a DITL→DLOG→DITL loop. A chain eight deep builds and a ninth level is refused. A fan-out past 256 builds is refused. A fresh top-level build after a refusal succeeds. Option+C puts the selection on the clipboard, Option+V inserts clipboard text, an empty clipboard changes nothing, and an item-list ID such as 40000 is refused.